The three detail bands of a level (V, H, D, in coding order) are listed twice. This file has its own private array of them, and the bitstream code keeps an identical private array. If the coding order ever changes, or a band is added, one copy can be updated and the other missed. The row-wise forward transform would then survey and quantise the bands in a different order from the one the bitstream writes and reads. There should be a single authoritative list of the bands, next to the band definition, for every part of the codec to use.

Right now this file declares an anonymous-namespace `kRowBands` holding `Band::V, Band::H, Band::D`. It iterates that array in five places. In `SurveyRowLevels` it thresholds each band's part of a row and accumulates `nonZeroBefore_` and per-level ranges, then copies those ranges into `max_` by `Entry(levels_ - level, band)`. In `QuantiseRowLevels` it uses the array to prepare per-band scales, to size the kept finest bands, and to threshold and quantise each row part. The bitstream file has its own `kBands` with the same three values, and the comment on `Band` already says the enum is "in coding order". So the order lives in three places that are only kept in sync by hand.

The fix is to define the list once, as an `inline constexpr Band kBands[3]` directly after the `Band` enum in the shared header. Each translation unit then drops its private copy. Making it `inline constexpr` at namespace scope means one definition with no ODR trouble, and range-for works on it as before. I could have kept the local name `kRowBands` as an alias, but nothing about the row path needs a different name or order. A separate name would only suggest a distinction that doesn't exist. I'll replace every use in this file with `kBands`. Both removed arrays already sit inside `namespace tamr`, so the unqualified name resolves the same way.

Behaviour should be unchanged, because the element order is identical: V, H, D. `Index(band)` indexes the `std::array<..., 3>` slots, so the per-band slots, entries and `finestBands_` are filled exactly as before. I need to check that no other file still defines its own local `kBands` in an anonymous namespace. If one did while also including the header, it would be ambiguous. Other users of the band order may exist elsewhere and are worth a quick search.

No new test is strictly needed. A round-trip encode/decode test over images that use the row-wise forward path should still pass and produce byte-identical output. A static check that `kBands` matches the enum values 0, 1, 2 in order would pin down the coding-order assumption.